The text box's context menu opens only with the mouse today. It should also open from the keyboard, with the Menu key or with Shift+F10, the way native edit controls behave. Keyboard-only users need a way to reach the Cut/Copy/Paste/Delete items too.

The context menu test already checks which items are enabled for each selection state when the menu opens by right click, and then closes the menu with CloseMenu. What is missing is a keyboard route. With the box focused, the menu key or Shift+F10 should raise the same menu. I'll probably handle this in the text box's key handling, routing both keys to the same open path the mouse uses, so the item enabling stays consistent. The test builds Shift+F10 as vk::F1 + 9. A subtle point is focus. After a menu closes, focus may be left with the menu, not the window. So the test refocuses the scene window and then the box before each key press. The window should also take keys back once the closed menu lets go of them.

The test needs to pin down that each of the two key combinations opens the menu on its own. So it loops over the unshifted kMenuKey and the shifted F10, checks IsOpen after each, and closes the menu between runs so that the second check cannot pass because the first menu is still open. I leave item contents out of this part. The earlier assertions already cover them.